The cached picture reader keeps only the last picture it read. When the preview flips between a few picture files, every switch reads and decodes the file again, even when nothing on disk changed. It should remember several recent pictures and serve them while their files stay the same. It also needs a bound on the memory it holds, because decoded pictures can be large.

Right now CachedPictureReader::operator() compares the file's absolute path, size and modification time with a single remembered triple. It calls the inner reader whenever any of them differs or nothing has been read yet, and then overwrites path_, size_, modified_ and picture_. Alternating between two files therefore misses every time. I will replace the single slot with a std::list of entries kept in recency order. A hit moves its entry to the front with splice, which keeps iterators valid and costs nothing. A stale entry for the same path is dropped and its bytes are subtracted before the file is reread.

For the bound I will count QImage::sizeInBytes against a byte budget with a sensible default. I will also cap the number of entries, because null pictures for unreadable files cost zero bytes and could otherwise pile up without limit. A picture larger than the whole budget is returned but not kept, so it cannot evict everything and still overflow. Eviction pops from the back until both limits allow the new entry. A linear find is fine at this size. The header needs <list>, an Entry struct, a budget parameter and a CachedBytes accessor so tests can watch the accounting.

Tests should pin several behaviours. Alternating between two unchanged files reads each file only once. Touching a file forces a reread. The least recently used picture is evicted under a small budget. An oversized picture leaves CachedBytes unchanged. The entry cap holds even for unreadable files.